Saving a workbook the user may not write currently overwrites it anyway, as long as the folder it sits in is writable. This happens when the file has no write permission at all, even for root, and when it belongs to another user. That is not what a spreadsheet program does, and it silently destroys templates people protected on purpose. Any save that would replace such a file should fail with "No se puede guardar el libro <ruta>: el archivo es de solo lectura". The file must be left byte for byte as it was, with no stray files beside it. Saving to writable files must keep working.

Today the workbook is written through libzip. libzip writes the archive to a temporary file beside the target and renames it over the target when the archive is closed. The rename needs write permission on the folder, not on the file. So a workbook marked 0444, or one owned by someone else, is replaced whenever its folder is writable. Nothing in the save path looks at the target file itself, so the read-only mark is simply ignored.

I want the check in the shared writing step, `commit`, just before `zip_close`, so that every save path hits it. That covers saving marks over an opened workbook, `saveAs` from another workbook, `saveAs` of a new workbook, and a new workbook saved again where it was first saved. If the check throws, I call `zip_discard` on the archive before rethrowing, so no temporary file is left behind. The comment calls this a last-moment check because the file may become read-only while the parts are being built. I probably also want the same check earlier, before any work is done, and the callers still need a look for that. The error goes through the existing `cannotSave` with the text "el archivo es de solo lectura".

Deciding "read-only" has two parts. First, if the file has no write bit for owner, group or other, it is read-only, and that holds for root too, as it would in a spreadsheet program. Second, if some write bit is set, the bits do not answer the question. Root writes anything, and groups and access lists also matter. `access()` is tempting, but it answers for the real user rather than the identity the process opens files as. So I actually open the file with `WriteOnly | Append | ExistingOnly` and write nothing, which cannot truncate it or create it. Only EACCES, EPERM or EROFS count as read-only. Any other failure is left for libzip to report in its own words. A missing path or a directory returns early, so creating a new file is unaffected. This needs `<cerrno>`.

There are edge cases that must not be refused. A writable 0644 file saved as root must still save, and so must a 0666 file saved as another user. A read-only legacy .xls keeps sending its marks to a new .xlsx beside it, and the .xls itself must stay untouched. A read-only workbook saved under a new name must then keep saving to that new name. It must not go back to the protected original, and the original has to keep its old contents.

The tests make the folder 0777 so that the rename would succeed; the new check is then the only thing that stops the write. For each kind of read-only file, no write permission as root and another user's 0644 file, and for each of the four save paths, the test does the following. It opens the workbook before making the file read-only, then saves under `FileAccessAs`. It expects the exact Spanish message with native separators, identical bytes, and a folder listing, including hidden files, of only the two workbooks. That listing is what catches a leftover temporary file. The test puts the mode back afterwards so the next case can rewrite the file.

A second test covers everything that must still be saved. It checks root and another user writing a writable file. It checks that marks from a read-only .xls go to `legacy.xlsx` and that the .xls bytes do not change. It checks that a read-only workbook saved as `copia.xlsx` keeps returning the copy's path from `save()`, while the original still reads 102.